Several test sources have expected-message string literals that run past the project's line-length limit. I want them rewrapped to fit, so the test files read cleanly and pass the formatter, without changing any message text the tests compare against.

In MissingChannelSuggestsTheCurrentOnes, two EXPECT_EQ expectations for refusal() on delimited text hold long literals. One is a single literal ending in `try -c \"Current\"` that is too wide. The other is already split, but it breaks in the middle of a clause, after "the current ". I split each at the natural clause boundary, after "); ", and rely on adjacent-literal concatenation. That keeps the compared strings byte-for-byte the same. The trailing space stays at the end of the first piece, so no space is lost or doubled. This is purely cosmetic; refusal() and the import code do not change.

The same rewrap applies to the Errors and NanonisExperiment tests. There, the "\xdf" "e" split has to stay as separate literals. Otherwise the hex escape would greedily swallow the "e". The existing expectations pin down the behaviour: they must still pass unchanged after rewrapping.